Today the TAVO_TMP_LOD_BIAS override goes to the sampler unchecked. A value like "nan", "inf" or "1e40" turns into a float that is not finite, or is infinite. A large value like "-99" goes past what the device allows for a sampler LOD bias. The sampler should only ever get a finite bias within the device's limit. Values past the limit should be held at it. A value that is not a finite number should fall back to the automatic bias and print one line on stderr saying why.

Right now tmp_lod_bias reads the variable once, stores (float)atof(s) in g_lod_bias, and returns it unchanged unless it equals kLodAutomatic. So "nan" and "inf" come through as non-finite floats. Something like "1e40" overflows the float cast to infinity. Ordinary large values pass straight to sampler creation even though the device caps the bias at maxSamplerLodBias. There is also a quiet trap: an input near 1e8 or 1e9 would collide with the kLodAutomatic or kLodUnread markers. I'll parse into a double first. If it isn't finite, I keep kLodAutomatic and print "[tmp] TAVO_TMP_LOD_BIAS <value> is not a finite number: automatic bias". Because the parse happens only when g_lod_bias still holds kLodUnread, and the result is stored, that line prints once.

Finite values get clamped to ±1e6 before they are stored. That keeps the stored value a float and keeps it clear of both markers, which matters because the device limit can't be applied at parse time. The device clamp happens on each return against g_vk.props.limits.maxSamplerLodBias, and only when the limit is positive, so an unset limit doesn't squash everything to zero. The test sets the limit to 15 and the preset to quality 3. It checks -0.5 unchanged, and -99, 1e40, -1e300 and 100000000 landing on ±15, each with empty stderr. It checks nan, inf and -infinity giving -1 with exactly the one line. It also restores the saved limit afterwards.